After a rename batch, updating the file list checks every listed path against every move. Large lists renamed in large batches get slow. The list should follow a batch quickly and still land exactly where the files are on disk. That includes swaps through temporary names and renamed folders above listed files.

Today ItemBookkeeping::commitRenamed takes only the MoveBatch. Updating the list means matching each listed path against the moves, and the cost is roughly items times moves. The rename batch already knows which listed items it moved, where they sat in the list, and where they ended up. So I want commitRenamed to also accept a list of those item moves, defaulting to empty so other callers stay unchanged. The header needs a small struct holding id, list position and final path. The batch runner fills it when an entry's final location differs from where it started. decideBatch carries positions instead of bare ids to make that possible.

A position is trusted only if the item there still has the same id. If any move takes a folder above a listed path, the item shortcut is not used, and neither is the per-item lookup. The per-item lookup is also not used when a file is moved again from where another move put it, as with parked temporary names. In those cases the code falls back to the in-order matching. Tests should cover named items, a stale position, a renamed folder, moves with no items, and a swap through a temporary name. They should also check that names are refreshed.